On the service-order desk, the two thermal-printer entries in the context menu, "Imprimir Impressora Térmica" and "Impressão Térmica SEM VALORES", do nothing yet because they are still under development. Staff need to print an order's receipt from the desk, with or without prices, the way the editor already does. An order that has no items should produce a warning and not print.

Today TfrmProcuraDeOS wires both thermal entries to emDesenvolvimento. The editor already has the receipt builders, MontaComandaValores and MontaComandaSemValores. Those builders take a DadosComanda, but the desk has no path that fills one from the selected order. I'll add a reader, dadosComandaMesa, that pulls everything for the order from the database. It returns nothing when there are no items. The desk lays out a few things differently, such as label lengths, the chassis line, city centring and the note wrap, so I'll put those differences in an EstiloComanda carried by DadosComanda. That lets both screens share the builders instead of copying them. The new desk method ImprimeComanda takes the current order, sets NumOSAtual, and warns "Esta \"OS\" está sem itens informado" when the order has no items. Otherwise it opens TfrmImpressao with the text and the receipt font size.

This window test should pin the desk behaviour end to end. First, calling ImprimeComanda(true) on an order without items gives exactly that warning text. Second, after inserting a product and one item and calling ImprimeComanda(false), the print window's Memo1 contains the item line "000010   PASTILHA" and NumOSAtual equals the order. The layout details themselves belong in the rules test.